Starting from the boot image still reads every library function's spec block in full, even though most library functions are never called or looked at. Bodies are already read only when first needed. Specs should wait the same way, and nothing visible may change:

- `spec-of`, `mold` and `source` must give exactly the same text as when the interpreter starts from the sources.
- A function and its copies must keep sharing one spec.
- Calls must bind arguments as before.
- Ops made from functions, and objects with change handlers, must still work.

This work belongs to start-up and should not be paid up front.

Today the boot writer emits each library function's spec inline, with `e.value(&spec)`, and sends only the body to the deferred area. On load, `attach_boot_function` builds the function's context from the spec with `context_make_from_spec(spec, true)`. That means loading must have the whole spec before it can make the function. Bodies, by contrast, sit behind `FN_BODY_DEFERRED` in `FN_INFO_BODY` and are read by `read_deferred` on first use. The spec is the remaining eager cost. It includes doc strings and type blocks that almost no one reads.

The context is already written separately through `write_context`, before the spec. So loading does not need the spec to make the context. I can change `attach_boot_function` to take the context it is given and only keep the spec alive.

The real question is where a deferred spec lives until it is read. Every copy of a function cell names the spec series in `w2`. The `:also` copy a test takes is one such copy, and an op probably shares it too. Swapping in a new node later would leave those copies pointing at the old, empty one. So I will leave the node every copy names empty, with `used()` at 0. The deferred marker goes into `FN_INFO_ARGS`, alongside the body marker. When the spec is first needed, I read the area record and copy its cells into that same node, growing it if needed. Then I clear the marker.

Reading a spec record and reading a body record are the same operation. Each reads a block at index 0 from the area's offset table. So that shared read should become one helper that both paths call.

Not every spec can wait:

- A spec that opens with an attribute block must stay inline, because loading reads it for the function's flags.
- A spec something else also holds, as a root, must stay inline.
- The handlers of an object with change handlers must stay inline, because loading counts their locals from their specs.

Two more cases follow the body's pattern. A codec reader must fail on a deferred spec. The non-lazy path has to queue the function so its spec is read before loading finishes.

Reading a record allocates, so everything must hold up under collector stress. The function, the read block and the holder all need roots across the read, and the grow-then-copy must not keep a stale `Series*`.

The tests should pin down the following:

- Before anything touches `also`, its args info carries the deferred flag and its spec node is empty. After `spec-of :also` under stress, the spec molds with its doc string and types. A separate copy of the function sees the filled node with 5 cells, and `also 1 2` still gives 1.
- The existing body test's molded text should now contain `split-path`'s doc string. That shows `mold` pulls the spec in too.
- The walk over every global function should read every spec and body under stress. For each function, the spec's parameter names, resolved and deduplicated in order, must equal the words of the context that was built without the spec. That catches a spec attached to the wrong function. More than 50 specs should have been deferred.
- The value-image test should add an op made from a func. Both its infix call and its `spec-of` should survive.
- Finally, an end-to-end run should print `source` for every library function, sorted, once from the image and once from the sources, and compare the two outputs for equality. It should also check that more than 100 functions were printed. It should check that `source also` matches what `also`'s own definition in `base.zol` makes, including the `value1 [any-type!] value2 [any-type!]` text.